The held-renderer test that checks the frame thread never waits for the synthesiser writes every case's tune to the same file name. Tracks are probably kept by name, so later cases may just play the first, plain tune, and the dense-tune cases would pass without exercising 30 000 notes. Each case should really play its own tune so the test means what it claims.

In TheFrameThreadNeverWaitsForTheSynthesiser, each of the three cases (a plain tune, 30 000 notes on the first tick, 30 000 notes at a tempo of 0) is written with Put under "DENSE.MID" and then played with elSound::PlayMidi. If the sound side keeps a track by its name, which I believe it does but still want to confirm in the loader, the second and third PlayMidi calls may reuse what was loaded for the first case. Then the "dense" cases would only replay the plain OrganTrack(480), and the passing allowance of 10 for them would guard nothing. The test could pass while the frame thread still blocks on a real dense first tick.

I'd rather not work around this by clearing a cache or forcing a reload from the test, since that leans on internals and changes what is being measured. Giving each case its own name fits how tracks are kept: I add a name field to the case struct, with PLAIN.MID, DENSE.MID and NOTIME.MID, each distinct from OTHER.MID, and pass it to Put. The loop keeps its ASSERT_TRUE(PumpUntil(LoadsDone)) and StopMidi steps. While here I rewrap the comment above the test; its wording stays the same.